The streamer test helpers repeat themselves. Several tests build the same file-only stream settings field by field, and one test file has its own private helper for this. Two places each run their own ffprobe pipeline to read packet times. I want one shared way to get file-only settings and one shared way to read packet times, so the tests are shorter and cannot drift apart.

Right now this helper file exposes soundPacketTimes. It shells out to ffprobe through command_output, splits the CSV output line by line and skips "N/A". The video-span test in the recording tests does almost the same thing for the video stream. The shared media-probing support already goes through ffprobe_fields, so I will add a packet_times(path, kind) there. Then soundPacketTimes can go, along with its includes of sstream and command_output.h, and its one caller in the intake test can call packet_times with "a". The ffprobe_fields version keys on "pts_time" and still skips "N/A". The old video loop did not skip "N/A". The new one does, and an empty result still gives a span of 0.

For the settings, fileFormat already exists, but only inside the internal-camera test's anonymous namespace. It fixes the size at 320 by 240. I will move it here next to configure and give it default width and height, so the threads test can ask for 160 by 120. It keeps recType 0x10 and the temp_path file. The file-stream and hardware-streamer fixtures can then initialise their format from it, and the file-stream fixture sets only recMode afterwards. The internal-camera copy must be deleted, or the names will clash. The tests should still produce the same files and packet counts as before. In particular, the intake check that there are more than 40 sound packets has to keep passing through the new reader.